The demo acceptance tests no longer describe how accept screens behave. After a report, the limits window of the name-range query comes back and stays up until the user presses Esc, but the scripted run stops right after the click, so it runs out of input while the window is still waiting. The steps demo also writes its invoice bound as a comparison fragment rather than as a named value with a separate condition. The tests should follow the real flow and the documented parameter form so that the demo shows users how these screens are meant to work.

The name-range test seeds the data, then runs AcceptRun DEASK,1 with a script that types B, presses Enter, types D and clicks 3100. That used to be enough because the screen closed after the report. Now the limits window comes back after each report, and it only closes on Esc. Once the script is used up, every later wait fails; the handler tests elsewhere rely on that. So the run never gets past the redisplayed window, and the exit code of 0 the test expects cannot come out. The fix is to end the script with an Esc, after the click, and to add a comment explaining why the Esc is there, because it looks odd otherwise.

In the steps test, set 2 of DESTEPS puts its ACBOUND third field as NUMBER{3}{}==. That is an expression fragment that depends on the entered value being appended to form a comparison. Set 1 already uses the cleaner form: STEPS$, RESET$ and a COND$ of NUMBER{3}==1001. I am giving set 2 the same shape. The bound field names a variable, INVOICE. A COND$ of NUMBER{3}==INVOICE then compares the invoice number with whatever the person enters, which is 1002 from the batch file. This keeps the field definition about where the answer goes, and the condition about which lines the steps apply to. I am not keeping the fragment form, which probably only worked by accident of string joining.

STOCK.PRX reads A and B into A# and B# right after each FILEFIND, but reads C inline inside the WRITE expression. I am capturing it into C# right after its find as well. That way all three values are taken the same way and at the same point. The written line then does not depend on how STOCK{items} is evaluated while the output string is being built.

The batch sequence and the expected stock lines are not meant to change. The test should still show the updates applied once by STATSTEPS over invoice 1001 and again by kind 7 over 1002. I still need to look at whether other demo scripts that open windows which reappear after a report also need an Esc at the end.